Every form view wires its push buttons to model click handlers in its own way, and the splash form does it by hand. I want all views, the splash screen included, to create and wire buttons the same way. Button behaviour and lookup by caption should then stay consistent across forms.

Today FrmSplashView builds its Command1 and Command2 buttons with plain QPushButton constructors. It then connects each clicked signal to a lambda that wraps form_.Command1_Click or form_.Command2_Click in handle(). Form1, Form4 and Form5 each carry their own identical makeButton member that does the same wrapping, sets autoDefault off and records the button in a private buttons_ list. Form7 builds its Exit button by hand. I am moving that helper into the shared view base, where it takes the form object and a member-function pointer, and findButton drops its list argument. The splash view should use the shared helper too, so its buttons are wired and probably registered the same way as everywhere else.

Start keeps its object name and setDefault(true). I apply that after creation, so it still wins even if the shared helper turns autoDefault off. A test should click both splash buttons and confirm the matching handlers run through handle(), and that Start stays the default button.